Releasing the renderer clears the sprite table, and that also throws away the commit and delete steps other modules registered at start-up. Afterwards sprite commits silently skip that work. The registered steps should survive a table clear. A full engine reset should still drop them.

Today clearSpriteTable destroys each sprite's images and then assigns a fresh SpriteTable{} to g_table. That wipes commitSteps and deleteSteps along with the sprites. The steps are wiring that modules install once, not per-scene state, so losing them on releaseRenderer breaks later commits. I'll move both step vectors out before the reset and move them back after. That keeps the simple "fresh table" reset and avoids clearing every other field by hand. The engine-level resetSprites really does want a clean slate, so it clears both vectors itself after calling clearSpriteTable. The header comment should say the steps stay.

While here, I'm renaming commitAll to commitAllSprites so it no longer shares a name with the hooks().commitAll member. The hook can then take the function directly instead of a wrapping lambda, and the tests update to the new name. A test should pin down two things: a registered step still runs on commitAllSprites after clearSpriteTable, and resetSprites leaves no steps behind.